Staging an update writes each half-downloaded file inside the staged bundle under a temporary name made from the file's own path. A release that really ships a file with such a name, for example `x` next to `x.download`, can collide with a download in progress, and a failed run leaves partial files behind. Nothing also stops a second staging run, or a helper that is installing, from wiping the staging folder while the first one uses it. Downloads in progress should never clash with bundle names or with each other. When staging fails, nothing half-written should remain, and the staged folder should hold only the bundle. While the work folder is in use, a second run should be refused with `update_running`, touch nothing and make no requests.

Today `UpdateClient::stage` removes the whole staging root, recreates the staged bundle folder and creates the work folder. It then walks the manifest, reusing live files whose size and SHA-256 match and queuing the rest as `UpdateFile` pointers for the download workers. The test for the first failure checks that `Contents/Resources/missing.download` is absent from the staged bundle. That tells me a download in progress lives beside its final name inside the bundle, as the path plus a suffix. A manifest that legitimately lists both `y` and `y.download`, or reuses `x.download` from the live bundle, collides with that naming. Two downloads of identical content running at the same time are the other case I want covered, because whatever names the temporary file must not rely on content.

The fix I prefer is a separate partial folder per version, next to the staged bundle and outside it. Each temporary file there is named by the file's index in the manifest. Indices are unique by construction, so no bundle path and no sibling download can clash with them. This is better than choosing a rarer suffix, which would only move the collision. To support it I change the queue from pointers to indices, and the overflow check and the worker loop read `manifest.files[i]`. A scope guard removes the partial folder on every exit, success or throw. The installer should then find only the bundle in the staged folder's parent, and a failed run leaves no half-written files for the next run, which starts afresh anyway.

The second problem is concurrency. Because `stage` begins by deleting the staging root, a second run would destroy the first run's work, or a bundle a helper is installing. I take a non-blocking lock on the work folder, via `platform::FolderLock::tryLock`, before touching anything else but the work folder itself. If it is held, I throw `UpdateError("update_running", workFolder)`. The lock has to come before the removal of the staging root and before the pending file is deleted, so that a refused run writes nothing at all. The work folder must exist before it can be locked, so its creation moves ahead of the lock. That creation also has to make sure the folder is private to the account, and I still need to check the helper that creates it.

Edge cases: the guard must hold a reference to a path that outlives it, and removal must stay quiet so it never masks the real failure. The earlier run's pending file and staged bundle must survive a refused run.

The tests should pin down several things. After a failed run, the partial folder for the version is gone and the missing file is absent from the bundle. A manifest with `x`/`x.download`, `y`/`y.download` and two same-content files stages correctly with the expected download count, and the staged folder contains only the bundle. While the lock is held from the test, staging fails with `update_running`, the directory tree snapshot is unchanged and the server sees no new requests. Once the lock is released, staging succeeds again.